Freezing during file playback holds the wrong sound when the Time History setting has been changed but not yet confirmed with OK. The freeze should read back exactly what the samples can hold, from the matching position, as the live freeze does. File playback should also follow its own analysis rules: no F0 peak shift, no difference spectrum without two channels, and negative averages kept.

Today FreezeDuringPlayback computes the read start r from AnalysisSettings.StoredSeconds times the sample rate, 2 and the channel count. It computes the amount held from the smaller of b, s.SampleBytes and s.SampleA.size(). Those two agree only while the setting matches the allocated samples. A moved Time History bar changes StoredSeconds before an OK reallocates. Then the start assumes one length while the copy uses another, and the held part lands at the wrong offset. I will derive a single sampleBytes as the smaller of SampleBytes and the array size, and use it for both r and held, so start and copy cannot disagree. I could instead reallocate eagerly on the setting change, but the pending-OK design exists for a reason, and the live freeze already keys off the allocated length.

In RunFilePlaybackLoop I also need to tag the SegmentView with AnalysisLoop::File. AnalyseSegment can then keep the F0 peak unmoved, keep negative averages, and skip the difference spectrum for mono. The signal loop gets its own tag as well. A test should use 8 s samples with StoredSeconds set to 4 and pending, play a 6 s ramp, and freeze at 5 s. It should then check that SampleStartMs is 0, that HeldBytesA is about 5 s, and that the held bytes match the ramp from frame 0.